When a recording is finished, the sound that belongs to the last pictures often has not reached the recorder yet. The sound reader holds blocks back while it confirms an interruption. The movie's sound then ends early or is padded with silence. Finishing should wait briefly for that sound so the take ends with its real audio.

Today `finish()` sets `finishing_` under the lock, and from then on `appendAudio` refuses everything. The sound clock now holds blocks that were read behind the count until it has decided whether there was an interruption. It also lays blocks after a loss in place at once. So the tail of the sound for the last pictures can arrive after `finish()` has already closed the door. `captureEnd_` is the end of the latest picture or sound handed over, but the latest sound handed over may end before it. I separate "stopped" from "finishing". A `stopped_` flag makes `append` refuse pictures while audio starting before `captureEnd_` is still accepted.

I also track `soundEnd_`, so that `finish()` can wait on a new `soundCame_` condition until the sound reaches `captureEnd_`, within a millisecond. The wait is bounded: it lasts until `captureEnd_` plus the confirmation time plus a margin, clamped between now and the confirmation time plus that margin from now, so a dead microphone never hangs the finish. Once stopped, late audio must not extend `captureEnd_`. Tests should cover lost-sound captures at several frame rates, with silence only where samples were lost.